Two cases in unzipping come out wrong. An archive whose folder entries include one named "./" is refused as an unsafe name, although that entry only names the target folder itself. An archive with no members at all reports success, so the caller cannot tell that nothing was there. A "./" folder should be accepted and need no work, while a file that names the target folder stays refused. An empty archive should fail with a clear "zipfile is empty" result.

Today Refusal returns UnsafeName whenever member.path is absent. SafeRelativePath gives nothing for a name with no parts at all, so a "./" folder entry is refused along with names that truly lead elsewhere. I am changing SafeRelativePath so that dropping the empty and "." parts can leave the empty path, which means the target folder itself. Refusal then has to tell the two cases apart. An empty path is fine for a folder. For a file it stays UnsafeName, because a file cannot be written over the target folder. In the extractor's folder branch I skip MakeFolders for the empty path and return Ok. ForceDirectories already creates the target, so there is nothing left to make, and handing MakeFolders an empty path would only invite trouble. Other callers of SafeRelativePath or Refusal probably need a look to see how they treat the empty path.

In ExtractArchive, an empty selection currently returns Ok if the directory has no entries and NoMatch otherwise. I check for empty Entries first so that it returns a new Empty result. I add that value to the enum and give it the text "zipfile is empty". An archive with members that match nothing still returns NoMatch. Tests should pin down four things. A "./" folder entry extracts as Ok next to the other members. A file whose name reduces to the empty path gives UnsafeName. An empty archive gives Empty even when specs are given. An archive with members but no match still gives NoMatch.